The routine that computes the stratum's shear and compression resonance frequencies takes the pile-tip condition as a bare integer, where "zero or less" means floating. Callers pass magic numbers. The tip condition should be a named choice between floating and end-bearing, so every call says what it means.

Today LAYER_FREQUENCIES takes an int tip_switch and returns zero for both frequencies when it is 0 or less. The engine's stratum_frequencies passes s.switches.PILE_TIP straight through. The reference deck builds `end_bearing ? 1 : 0`. Nothing in the signature says which integers mean what. I will add a scoped enum with int values 0 and 1 that mirror the tip switch, in keeping with the other switch-to-name conversions being made around pile inputs. A scoped enum reads better than a bool at the call sites and cannot be passed an arbitrary number by accident. The early return then tests for floating, and the header comment drops the "0 or less" wording.

The integer conversion moves to the caller. There I map PILE_TIP == 1 to end-bearing and everything else to floating. Before, any positive switch counted as end-bearing, so a value such as 2 would now count as floating. I probably want to check that the switch only ever holds 0 or 1.

The parameterised test rows take the enum. The "negative tip switch" row goes away because it can no longer be expressed. The floating row must still give zero for both frequencies, and the end-bearing rows keep their expected values.